The Kavoni designer window looks rough on a modern desktop. It cannot be resized, yet the title bar still offers maximise. Its icon comes only from the .ico's small images, so it looks soft in docks and on high-DPI screens. Screen readers do not announce it as an application window, and they read the name box's "Sprite Name" separately from its visible label instead of as that label. The window should offer only minimise and close, show a sharp icon at every scale, and read to assistive technology as a proper window whose name box is labelled by the label beside it.

Right now the constructor sets the icon from `:/icons/kavoni.ico` and fixes the size. It leaves the default window flags alone, so the window manager still shows a maximise button for a window that has nothing to maximise to. The name box gets its spoken name from a hard-coded `setAccessibleName("Sprite Name")` that has no tie to Label1, and the top-level QWidget reads as a generic filler, not a window. The existing layout test only checks that the icon has 16 and 32 pixel sizes available. That is exactly the soft case at 2x scaling.

For the icon I'll build a QIcon from the SVG and add the hand-drawn 16, 32 and 48 pixel PNGs. The drawn pixels win at those sizes and the vector covers anything larger. For the title bar I'll set the window flags explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. `setFixedSize` alone does not stop every X11 window manager from offering resize, so I'll also advertise the fixed size there through a small helper. For accessibility I could subclass, but installing an accessible factory once that maps the Kavoni class to a QAccessibleWidget with the Window role keeps the class plain. Making Label1 the buddy of `nme_` replaces the separate accessible name with a real Label relation, so "Sprite Name" is announced once. While I'm in there, QLineEdit's default max length would cut long pasted names, so I'll raise it to the int maximum.

Some edge cases. The PNG comparison must convert the pixmap to the drawn image's format before comparing, or identical pixels would differ only by format. The factory has to return null for every other class and check `isWidgetType` before casting. It should be installed only once, even if several windows are constructed.

The layout test should pin down four things. The flags must lack the maximise hint and keep minimise and close. The top accessible interface must have the Window role and the name "Kavoni". The name box must be named "Sprite Name" with exactly one Label relation, pointing at Label1. At 16, 32 and 48 the icon must return the drawn PNG rather than a scaled one, and a 256 pixel request must still come back at 256, which shows the scalable image is there. The paste test in the input tests and the WM_CLASS naming in main belong to the same effort and need matching updates.